Kept stretch results are matched by the source bitmap's handle. With 32-bit pointers, a slot's handles repeat after 256 reuses, so a new bitmap can pick up a stale stretch made from an older one. Each bitmap needs an identity that is never reused.

GetObjectA on a bitmap should also answer from a ready description instead of rebuilding one on every call.

Today a Bitmap carries its pixels, the DC it is selected into, a write counter and a PixelView that MakeView() builds once Allocate() has placed the pixels. The stretch cache keys entries on the HGDIOBJ handle. The old comment there assumed a later bitmap in the same slot gets a different handle. That stops holding once handles wrap under 32-bit pointers. So I give each bitmap a 64-bit serial, taken in Allocate() from a global atomic counter that starts at zero and is pre-incremented. No live bitmap ever has serial 0, and no two bitmaps share one. MakeView() copies the serial into the view, so the key can read source.serial.

I also build a BITMAP description in MakeView(), memset to zero so its padding is clean. It records the width, the height, word-aligned row bytes for mono bitmaps and width×4 otherwise, the bit depth, and bmBits only for DIBs. Nothing that goes through the pixels changes it, so I never rebuild it. GetObjectA probably still needs a look so it returns this copy. A test should free and reallocate a bitmap in the same slot many times and check that no stale kept stretch ever appears.